Quitting while a large brush import or the start-up load of cells is under way should end the program at once and cleanly. The store must never hold a record whose cells are missing, and cell images left without a record should be cleared at the next start, but only when no other running copy of the program uses the store. When many cells cannot be loaded, or an import cannot use some of its files, the log should get one line per cause, not a flood of one line per file.

Today startStampLoads splits the index's brushes into chunks and runs each chunk in the background. The worker calls brushFiles::loadBrushCells for every brush of its chunk and never checks whether the work has been cancelled, so quitting has to wait for whole chunks of file reads. Import works one file at a time through the static importFrom, which carries the paths, the index and the folder from step to step and saves the index when it reaches the end. loadBrushIndex reads the index, quarantines a bad one, and removes unrecorded image files straight away when every record decoded. It does this inside the load, with no way to know whether another copy of the program is using the same store.

For quitting, the chunk worker should check platform::backgroundWorkCancelled before each brush and stop early. The main-thread handler then gets fewer cell lists than it has tokens, so it only stores up to the smaller of the two counts. For logging, loadBrushCells takes a platform::GroupedLog to fill instead of reporting on its own. Each chunk returns its log with its cells. A small shared object keeps one log slot per chunk and a count of chunks still out; the slot is the chunk's position, first / chunkSize. When the last chunk comes in, I merge the slots in order and call warn once, which gives one line per cause, in index order, whichever chunk finishes first. The count is the ceiling of the brush count over chunkSize, and each handler decrements it once. The folder is computed once and captured by both lambdas instead of calling gimpBrushesDirectory per chunk.

For import I want the same single report. A free importNext working on a shared ImportRun is simpler than threading ever more arguments through a static member. It keeps the weak state, the paths, the next position, the folder, the bundled flag and a brushFiles::ImportProblems. Each file's problems come back with its record and are merged, and they are logged once at the end, whether or not the state still exists. The free function only needs members that are already public: importedGIMPBrushes, loadGIMPBrushStamps and saveGIMPBrushManifest.

An import writes cells before their record, so an index has to be on disk before anything is imported. Otherwise a quit in the middle leaves cells that no index names, and the store cannot be cleaned at the next start. importGIMPBrushes therefore calls writeBrushIndexBeforeImport first. Together with keepUnusedIndexAside, a bad index gets copied to "brushes.json.bad" before anything writes over it, and the index is not written in this run if the copy fails.

Index reading, saving and the JSON finiteness check move to their own file, DrawingStateBrushIndex.cpp, so the helpers allFinite and encodable leave this one. removeUnrecordedBrushFiles becomes public. The program calls it once it knows no other copy uses the store, and it also clears QSaveFile leftovers whose writing was cut short. The header's comments need updating to say this. brushIndexPath, keepUnusedIndexAside and writeBrushIndexBeforeImport become private declarations, and the importFrom declaration goes. Its callers in the index file and the start-up code still need a look.

A test should start a real process importing a slow, large pipe brush and kill it at varying moments. It should check that the process exits quickly and cleanly, that every record in the index has its cell images, and that a following start removes the images no record names. Separately, a store whose cell files are gone should produce one warning per cause with a count, not one per brush.